When the setup server fails during shutdown, or fails to send the app-shutdown event to COM clients, the error is swallowed silently. Nobody can tell why cleanup or notification went wrong. These failures should appear in the status log, with the reason when one is available.

Today `Shutdown` wraps its cleanup, including clearing the store, in a bare catch-all that only carries a comment. It still sets `fShutDown` and returns true, which is correct because closing must not be blocked. `RaiseAppShutdown` catches everything around `fEvents->RaiseShutdown` and does nothing with it. I'll catch `std::exception` first in both places and pass `what()` to `AddStatusMessage` with a short prefix.

`Shutdown` keeps a final catch-all, because anything escaping there would stop the close. That branch can only log a generic message. In `RaiseAppShutdown` I'll narrow the handler to `std::exception`, in line with the other catch-alls across the project being narrowed. Non-standard exceptions will then propagate from it, and its callers probably need a look. A test should force the store's `Clear` to throw and check that shutdown still returns true and that the status message includes the error text.